The ReadTable call in FieldsBeyond64Bits is not wrapped the way the project's formatter lays it out, and other files have the same kind of drift. The code should match the formatter's output so formatting checks pass and later edits do not bring unrelated reflow noise.

FieldsBeyond64Bits hands ReadTable the file, page size, the relation's pages, the formats, the visibility, a lambda that checks each row, a lambda that drops lost records, and the options. Today the call breaks after visibility and aligns the continuation under the opening parenthesis. That is a layout a formatter with a wider column limit probably does not produce once a lambda sits among the arguments. The likely intended style breaks straight after the opening parenthesis and packs the arguments up to the limit, with the row lambda staying on the first line and the lost-record lambda and options on the next. Neighbouring files show the same reflow: longer lines, and breaks after the assignment operator.

This is whitespace only. The arguments, their order and the onRefused handler set just above stay exactly as they are. I reflow the call rather than pulling the lambdas out into named variables, because that would be a real code change inside a pure formatting pass. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should now report no differences.